The help book has topic numbers that are used as more than one anchor. The add form's help button opens a topic that points at another page's section. Each topic number should name exactly one place in the book, so every help button lands on its own page, and this should stay true.

The add form asks for help topic 19 through TAddForm::kHelpTopic. That number seems to be taken by another section of the help book as well. When two anchors share a number, the browser jumps to the first one, so the second is never reached. I'm moving the form to topic 24. I still need to check that the index.html anchor for the add form section really says 24, and that nothing else uses 24.

The test next to this one only checks that each Windows topic has an anchor somewhere. A duplicate passes it. So I'll add a test that collects every numeric name anchor in the book with a regex, counts each number, and expects a count of one. I'll also assert there are more than five anchors, so a broken regex or a missing file can't make the test pass empty.